The Loran and Decca position boxes on the main window fill the same chain panel in two near-identical ways. Each handler sets the four W-to-Z row labels one by one, then clears the chain list, adds every chain name, selects the stored chain (or none if it is out of range) and shows the panel. The two copies can drift apart when one is edited and the other is not. I want one way of labelling the rows and offering a converter's chains, shared by both boxes. What the user sees must stay exactly the same for both boxes.

Today ckLoranPosClick sets txLn2 to txLn5 to "W:", "X:", "Y:", "Z:". Once start-up is done and the converter exists, it clears cmbLoran and adds each Loran chain name through platform::FromCp1252. It then calls Loran->SelectChain, sets the current index to the stored chain if IsLoranChain accepts it and to -1 otherwise, and calls ShowChainPanel with corrections off. ckDeccaPosClick does the same with "R:", "G:", "P:" and a cleared txLn5. It uses the Decca chain names and SelectStoredDeccaChain, checks the index with IsDeccaChain, and shows the panel with corrections on. Only the data differs, so the shared shape can be pulled out.

I'll add two small file-local helpers. The first takes the four row labels as a fixed array of four and sets them on txLn2 to txLn5. A fixed size means a caller cannot pass more than four labels. The second takes a list of chain names, the stored index and the corrections flag. It clears the combo, adds the names, selects the stored chain or nothing, and shows the panel. Each handler still builds its own name list, because the two converters expose the name through different fields, chainName and name. Each handler also keeps its own selection call, because Loran selects directly while Decca goes through SelectStoredDeccaChain. I won't fold that difference into the helper.

Bounds need care. The helper checks the stored index against the size of the name list, not against IsLoranChain or IsDeccaChain. Both checks accept zero up to, but not including, the converter's ChainCount, and the list holds exactly ChainCount names, so they agree. An out-of-range value, such as a stored Decca index outside the table, still leaves the combo with no selection. The Decca fourth label becomes an empty string instead of QLabel::clear(), which gives the label the same empty text. txLnVal5 is still cleared separately in the Decca handler. The list is now built before the combo is cleared rather than after, and nothing reads the combo in between, so that order change is harmless.

This file needs a new include for std::array. IsLoranChain stays, because other code in the file probably still uses it; I'll check that it and IsDeccaChain still have callers so no unused function is left behind.

The existing LoranDeccaRowsTest cases should pin the behaviour down unchanged. They cover the row labels for each box and the chain list offered after start-up. They also cover the stored chain being selected, a Decca index outside the table being refused with no selection, and the corrections shown only for Decca. If those pass untouched, the refactor kept what the user sees.